When copies of the tool share a network folder, a journal written on a system that cannot report a file's birth time (or generation) is not matched to that same file on a system that can. The result is that the journal is ignored or treated as foreign. A journal should be recognised as belonging to the same file even when one side does not know these values.

Today ofFile accepts a journal for a file when the inode matches and, unless the journal is a first one, when both the generation and born strings match exactly. A system that is not told a file's birth time probably records "-" for it, and the same may apply to generation. The other system records a real value. Exact string equality then fails, and the journal of the very same file is rejected. I'd rather not drop born or generation from the check entirely, because when both sides know them they still tell a reused inode apart from the original file.

So I compare each field leniently. Two values agree if they are equal or if either is "-". The inode check and the j.first shortcut stay as they are. I still need to confirm elsewhere that "-" is what gets written when a value is unknown. A test should cover three cases. A journal with born "-" must match a file with a real birth time, and the reverse. Two known but differing born or generation values must still not match.